The text index used for lookups by key can only start small and double as keys arrive. When the importer builds a record index over a whole table, and when the exporter tracks subject codes per course, the key count is known or bounded up front. Yet the table still grows and rehashes many times on the way there, which is wasted work on large tables. I want the index to be able to make room for a known number of keys first, with lookups giving the same answers either way.

Today TextIndex starts with no slots. On the first insert and whenever it gets too full, grow() moves to 16 slots or double the current count and reinserts every stored key. Callers that know how many keys are coming can't use that. indexBy in the lookup indexes scans a whole DBF table into a RecordIndex. The exporter's SharedCodes sees one place per subject row. So I split the rebuild out of grow() into a rehash(slots) that takes any power of two. grow() keeps its 16-or-double rule, and a public reserve(keys) doubles from the current size (or 16) until the slots are at least twice the keys, rehashing only if that is larger. Keeping the factor of two in reserve means the load stays where grow() already keeps it. A reserve smaller than the present table does nothing. A reserve of 0 on an empty index still makes the first 16 slots, so the lazy first grow does not happen.

RecordIndex gets a thin reserve that forwards to its TextIndex. indexBy reserves the smaller of the table's declared record count and the records actually in the file, so a bogus header cannot make it allocate wildly. SharedCodes can reserve rows.size(), and it can store row numbers instead of a side vector of first keys. That part needs the rows kept by reference and the stored key recomputed from the first row.

The existing test fills an index with awkward keys: empty, blank, shared prefixes, non-ASCII, joined pairs. It inserts each key twice and checks the first number sticks and absent keys miss. I'll move that body into a helper taking the index. Then I'll run it after reserving nothing, some room (1000), and room for every key. That covers growth from the first 16 slots, growth after a partial reserve, and no growth at all. A SCOPED_TRACE on the room value will make failures readable.